When the SIP thread takes longer than the start-up timeout, `SipAgent::start()` gives up and returns false, but it leaves that thread running. A later `stop()` can then miss it. If the thread's loop has not yet set `stack_`, no stop command is sent and the join can hang. A timed-out start should leave nothing running, and `stop()` should always finish.

Today `start()` keeps the start-up future in a local and waits 10 seconds on it. On timeout it returns with the thread still alive, relying on `stop()` to join it. But `stop()` only pushes `CmdStop` when `stack_` is non-null, and it reads `stack_` with no synchronisation against the thread that sets it. If the thread is still starting up when `stop()` runs, no stop command goes out. The thread can then enter its loop, and the join waits forever. The start-up result is also thrown away when the local future goes out of scope.

I will keep the future as a member, `opened_`. On timeout, `start()` calls `stop()` itself and changes the message to "the SIP thread did not start in time". In `stop()`, if the future is still valid, I take its result first, which waits for the thread to report. A non-empty error means the thread ends on its own, so I send no stop command. An empty result means the thread reaches its loop, and since `stack_` is set before the result is delivered, reading it afterwards is ordered. Once taken, the future is no longer valid, so a normal `stop()` after a successful `start()` skips the wait. The header needs `<future>` and the new member. A test should check that a slow start which times out returns false and leaves no thread behind. It should also check that `stop()` after both a failed and a successful start returns.